On X11, every frame polls the mouse several times: it reads the left button state, then the right button state, then the cursor position. Each of these reads is a separate round trip to the X server, and together they make up a large share of what an idle frame costs. Frames that are otherwise idle should be much cheaper. Button and cursor reads taken close together within a frame should still reflect the real pointer state. Input we inject ourselves, such as a test's synthetic press, must show up on the very next read. Other display backends must behave as they do today.

Today asyncKeyState answers VK_LBUTTON and VK_RBUTTON through pointerButtons. That function calls gdk_device_get_state against the root window and keeps only the modifier mask. cursorPos makes a separate call to gdk_device_get_position. A frame that checks both buttons and the position therefore sends three pointer queries. On X11 each one is a synchronous request that waits for the server's reply. The state the frame wants is the same in all three cases; only the part it keeps differs.

I'll make one query answer all three reads. gdk_window_get_device_position on the root window returns x, y and the button mask together, so a single call can fill a small struct, and both asyncKeyState and cursorPos read their piece from it. That alone does not remove the duplicate round trips, because the three reads are still separate calls. So I'll keep the last answer in statics and reuse it. The obvious alternative is to take a pointer snapshot once per frame. That needs a frame hook this backend may not have, and it changes meaning for any caller outside the frame loop. A short time window is local and needs no such hook.

Time alone is not enough. If a test sends an XTest button press and then reads the button, a cached answer from a moment earlier would miss the press. To cover that, I record XNextRequest(xdisplay) right after querying and reuse the cached answer only if XNextRequest is still the same. Any request we send in between, XTest included, advances the counter and forces a fresh query. The time limit is under 1000 microseconds of g_get_monotonic_time. Input the server receives within that window is no staler than it would be if the reads had simply happened slightly earlier. The askedAt value starts at -1, so the very first read always queries. Only the X11 path caches: when the display is not an X11 display, xdisplay is null, nothing is stored and every read asks the server, as before. The GDK_WINDOWING_X11 guards keep non-X11 builds compiling, and the gdk/gdkx.h include needs the same guard.

Edge cases: if the pointer device or root window is missing, I return a zeroed state without touching the cache, which matches the old zero mask and {0,0} position. cursorPos used to pass nullptr as the screen to gdk_device_get_position. Now it reports coordinates relative to the root window of the default screen, which should be the same thing on a single-screen setup. The cache statics are not thread-safe, but the old code was already calling GDK from whatever thread polls, so this probably runs on the GTK thread only. That is still worth a check.

A test should cover three things. First, an XTest button press followed immediately by asyncKeyState(VK_LBUTTON) reports the button as down, with no delay between them. Second, moving the pointer with XTest changes cursorPos right away. Third, reading the left button, the right button and the position back to back gives a consistent result.